Several source and test files no longer match the project's formatting style. Examples are the lambda passed for the "previous record" navigator button, some wrapped initializer lists, and a few over-long lines. The code should be reformatted to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In ScalesDialog::buildNavigator the nbPrior lambda starts on its own continuation line. Its body is indented under it, unlike the neighbouring add calls, which keep the lambda on the add line or wrap as a whole. The logic itself is fine. If the grid's model has a pending row, it calls m_grid->cancelEdit() to step from the new row back to the last one. Otherwise it moves to qMax(0, currentRow - 1). I only re-lay it out so the lambda opens on the add line and the body sits one level in. The condition, the comment and the clamp to zero stay untouched.

The same pass touches other files. It wraps the newRow expression in TableGrid::storeOpenEdit, packs the scales column titles two per line, fixes continuation alignment in the sheet tests, and re-wraps the TableModel Change parameter lambdas. These are all whitespace changes, so no new test is needed. The existing navigator, grid and sheet tests should still build and pass unchanged, and running the formatter again should produce no further edits.